Converting a wide path into the native narrow name the OS layer expects is written several times over: the file-system helpers use one conversion, while the INI file code and CFile each keep their own private copy. The copies could drift apart, so the same path might reach the OS as different bytes depending on which API received it. I want a single shared conversion that every file, directory, lock, text-stream, INI and CFile entry point uses, with unchanged results.

Today the directory and file helpers (DirectoryExists, CreatePath, DeleteDirectory, FileMove, FileDelete, FileSize, GetLastModificationTime, the text-stream opener and CFileLock) call fs::Native on a WStringView. Separately, the INI module has an anonymous Native(const WCHAR*) that goes through ini_detail::ViewOf and NameToUtf8. CFile has another that treats a null pointer as an empty string and measures the length with TextLength. These are three spellings of the same idea, and nothing keeps them in step.

I'll put one conversion in a base-level header, platform/base/native_name.h, as zorvplatform::NativeName, with overloads for a view and for a raw WCHAR pointer. A base header suits this better than keeping it in fs, because CFile and the INI code sit beside the file-system layer rather than on top of it. Every caller then includes that header, and I delete the two local Native helpers. Whether fs::Native still has other users after this needs a look before I decide to remove it.

The pointer overload has to keep CFile's behaviour: a null pointer becomes an empty name rather than a crash. CFile::Open already guards null and empty paths itself, but Remove and Rename do not. Callers that trim trailing separators first, such as DirectoryExists and DeleteDirectory, keep doing that before converting. Tests should check that a non-ASCII path converts to the same bytes through each entry point, and that a null path passed to CFile::Remove still reports an error instead of crashing.